When making a work order from the map fails, the operator's selection is gone. This happens when the map image or world file cannot be written, or when the archive cannot be packed. The selection was cleared so the image would be drawn without selection marks, but a failed order never gets it back, so the operator has to select the objects again before retrying. A failed order should leave the selection as it found it, selection bar included, so the order can simply be made again. Separately, the map-file error message has a doubled space after "Kaardifaili" that should be one.

In CDialogMap::MakeWorkOrder there are two paths. When a stem is set and ExportSelection fails, the selection is never touched, and the comment says so on purpose. On every other path, ClearSelection runs before the world file and JPEG are written so that the image carries no selection marks. After that comes a chain of possible failures: writing the world file, writing the image, and packing. Each one sets `tell` and leaves `done` false. Nothing puts the selection back, so the only failures that keep it are the early export ones.

The fix is to remember the selection just before ClearSelection and restore it at the end when `done` is false. Skipping the clear on failure is not possible, because the image has to be drawn unmarked before we know whether anything will fail. Keeping raw CFeature pointers seems risky, since clearing the selection may free them or the layer may hand out new ones. So I keep the layer from GetSelLayer and each selected feature's id, and restore them with SelectId(layer, id, 1). The remembered state starts empty. On the export-failure branch nothing is captured, so the restore step does nothing there and the selection still in place is not selected twice. After restoring I call OnSelectionChanged so the selection bar comes back. That call has to come before RedrawAll and before `tell` shows the message box, so the operator sees the selection under the error. A null selection or null layer should simply capture nothing.

The restore belongs after removeScratch.reset() and SetLayerEditable, so the edit layer is already back to USER_DRAW_LAYER. I still need to check that SelectId with the selection's own layer behaves as expected once that layer is no longer editable. I also drop the doubled space in the "Kaardifaili %s salvestamine" message. The test that compares that text must change with it.

The tests should check, for each failure case (the generic failures, the unwritable map image or world file, and the unwritable archive), that exactly one object is selected, that it is on the same layer with the same id, and that the selection bar is visible.